File::open and File::close return bare numbers: 0, 1, 2 and 3. The plug-in context, the test plug-in and the farm report their outcomes with the same numbers. That makes call sites and tests hard to read. Each outcome should have a meaningful name that is shared across the framework, and the numbers callers see should not change.

File::open returns bare integers today. It gives 1 when the object already holds a file, 3 for a mode above ReadWriteAtEnd, 2 when filesystem::openFile gives back a negative handle, and 0 on success. File::close always returns 0. The header comment spells these meanings out, and the tests compare against the raw numbers. The plug-in context code uses three of those values with the same sense: 1 for a missing argument, 3 for "nothing found" and 0 for success. The fix is to use the shared named results from MSE/Result.h, pulled into the File header. I'm not adding an enum that belongs only to File, because these codes cross the plug-in boundary and must stay plain ints with the same values.

One mapping looks odd. "Already open" becomes kResultMissingArgument, because that is the constant whose value stands for 1. A value that matches the names' intent better would change what callers receive. I keep the numbers and leave any renumbering for later. The header comment should use the new names. The tests should check every path against the names: success, already open with the file kept, mode 8, a folder, a missing path, and an empty path.